The CFONB 120 statement export writes several things wrong. It always declares euros with two decimals, so an XPF, JPY or KWD account gets false amounts and a false currency zone. The operation code is left blank. The record number is left blank. Long labels are cut mid-word across the 04 and 05 records. Letters such as Œ or ß, and curly quotes, are not written the way banks spell them. Monaco IBANs are refused.

The opening balance can also drift from the closing balance by a cent once the movements are added. Bank-reconciliation tools reject such files, so the export has to produce a faithful statement.

Today every record starts with debut(), which puts the currency code and then a hard-coded "2" for the decimals. Both balances come from llround(solde * 100.0), and each 04 amount comes from m.centimes. So a Pacific franc account gets its amounts multiplied by a hundred and labelled with two decimals. The two-character zone after the account, which is the operation code, is filled with zone({}, 2). The seven-character zone in the 04 record is blank too. The 01 and 07 balances are rounded on their own, so 01 plus the 04 amounts can miss 07 by a unit. A reader that checks the sum would then reject the file.

For the currency, I use the new DeviseReleve in every place where a currency is written. It gives code(), decimales() and enUnites(). debut() then writes the real decimals, and every line amount goes through enUnites(m.montant) instead of the cents field. For the balance drift I could round each balance and accept the gap. Instead I derive the opening from the closing: cloture in units, minus the sum of the converted lines. That way the identity holds by construction, whatever rounding the stored balances carry. The opening date stays debut.addDays(-1).

For the operation code, CodeOperation maps Bridge's operation_type onto the interbank codes. The sign of the amount decides debit against credit for check, transfer and direct_debit. Unknown or empty types fall back to "91". The same code goes into the 05 complements so they match their 04 record. The record number counts up from 1 and wraps with numero % 9999999 + 1. This keeps it within seven digits, zero-padded.

The old label split used fixed mid() offsets, which cut words such as "DEJEUNER" in half. Decouper now breaks at the last space at or before the zone width: kLibelle04 for the first piece, kLibelle05 for the rest. A word longer than the zone is still cut hard at the width. Since the text is simplified first, there are no leading spaces, so lastIndexOf returning 0 cannot happen with content before it. For the letters, NFKD leaves œ, æ, ß, ø, đ, ł, þ and the curly quotes undecomposed, so Texte would drop or mangle them. A small table transliterates them before normalisation. The decomposed form is then made upper-case as before, though the table already gives capitals.

Monaco IBANs share the French 27-character bank, branch and account layout, so DecomposerIban accepts "MC" as well, and its messages name both countries. Montant's parameter becomes AUnites, because the value is no longer always cents. The grouping code must fill MouvementReleve::montant and operationType and pick the statement currency from the lines. An empty label should probably fall back to the operation type's name, so the 04 record is never blank. That is done elsewhere.

Tests should pin several things. An XPF account must write "XPF0" at positions 17 to 20 on every record, with amounts in whole units. direct_debit, transfer and a missing type must map to 08, 05 and 91. A line with an empty label must get a fallback label, which the test expects to read "PRELEVEMENT" for a direct debit. The existing label must break between words, with "DEJEUNER" moved whole into the 05 record. 01 plus the movements must still equal 07.